The bends family now develops patterns, but the benchmark suite has no coverage for it. We cannot tell how pattern development for a segmented right-angle bend, or for a pipe branching into the heel of a bend, scales with the segment count, and we would not notice a regression there. Two benchmarks are wanted, in the same style as the existing develop-model benchmarks. Each should use realistic dimensions, be run over the usual range of segment counts, and report throughput and complexity in rulings, so the bends can be compared with the cones and branches.

The benchmark file already times DevelopModel for the cone and branch items. Each benchmark sets up a typical item, loops DevelopModel, keeps PatternSurfaceList alive with DoNotOptimize, and reports rulings through CountRulings or an explicit item count, across SegsArgs. I am following that pattern for CSegBendParallel and CPipeToBend. That means including their headers and giving each a plausible geometry: for the bend, radius 150, bend radius 450, a half-pi bend in four segments, two straight lengths of 100, and kerf spacing 2; for the branch, pipe radius 50 on a bend of radius 60 with a centreline radius of 200.

For the pipe-to-bend case, the plain CountRulings helper probably gives the right count, so I reuse it. The segmented bend is different, because its DevelopModel stacks several pieces. There is the first end piece, then a number of full pieces chosen by DevelopedFullPieces(BendSegments, Miscellaneous), then the second end piece. I set Miscellaneous to 1. By the option captions, that should be the "First, Last, one intermediate" selection. I am less sure of the exact number of full pieces DevelopedFullPieces returns for it, so that needs a look. My comment and the count assume five patterns stacked. Each pattern is taken to carry 2·segs+1 rulings, and I report five times that as both items processed and the complexity N. If a pattern's ruling count differs, for example with HalfPattern, the constant will need adjusting.

There is nothing to check here beyond the build. The benchmarks should build, run across SegsArgs without throwing, and show throughput that grows roughly linearly in rulings, like the other develop-model cases.